The tool's input loader decides for itself what counts as a binary object stream, a compressed stream or an XML document: it spells out the magic words, the header size, the compressed-stream header bytes and its own XML sniffing. The library already defines all of these, so the two can disagree, and the parser is dropping its own copies anyway. The pre-read check also lets some non-XML files through to be read whole. Input recognition should follow the library's definition of the formats. Every input the library accepts should load, and every rejection should keep its current message.

Today `load` reads the first `ObjectStreamParser::kHeaderSize` bytes and tests them with `ObjectStreamParser::hasMagic`. It decides the byte order from `head[0] == 'X'` and rebuilds the payload size from bytes 8 to 11 by hand. A stream counts as compressed when it starts with 'Q', 'S' and a third byte of at most 2. The adapter kind comes from `packed[2]`, and a switch in `_decompress` builds the adapter. XML is recognised by a private `looksLikeXML` that accepts "<?", "<!" or "<t" after a byte-order mark and white space. Every one of these is a copy of something the library owns. The parser is about to lose `hasMagic` and its header constant in favour of `torvane::ObjectStreamFormat`, so this file has to move as well.

I will take the magic test, the header size, the little-endian magic word and `looksLikeXML` from `ObjectStreamFormat`. The compression kind will come from `StreamAdapter::getHeaderKind`, which returns a negative value when the bytes are not a compressed stream. For the byte order I compare the first word, read little-endian, with `kMagicLE`, the same way the parser now does. The payload word is then read in that order by two small helpers that shift `uint32_t` values, so no byte is ever shifted as an int.

The old early rejection had a "blank" test: if every head byte was white space or at least 0xBB, the decision was put off. That also let any file of high bytes be read whole before it failed. I want a narrower rule. The decision waits only when the head is a full header and the first content after the byte-order mark and white space begins too late, so that fewer than four bytes of it fall inside the head. A head shorter than the header is the whole file, so it decides at once. Files with a long run of leading white space before their XML still load, because they are read whole and judged then.

After the whole file is read, a compressed stream is handed to `_decompress` with its kind. Otherwise the checks for binary and XML, and the DOCTYPE refusal, move into one `_recognise` routine. It takes the failure message, because the plain path and the decompressed path must keep their different texts: "not an object stream …" and "the compressed stream holds no object stream". A binary magic on a file shorter than a header still ends as `kBINARY`, and the parser reports the short stream. The adapter switch becomes `newAdapter(kind)`. That keeps the default: any kind other than RLE or LZSS gets LZW.

An alternative is to keep the private checks and only fix the blank heuristic, but then the tool would still judge inputs by rules the library might not share. The library's `looksLikeXML` probably differs a little from the old private one, which is the point of the change. I still need to check how it treats a byte-order mark, so the deferral rule stays consistent with it. I also need to check the header file, so that the old `looksLikeXML` declaration goes and `newAdapter` and `_recognise` are declared, with `_decompress` taking the kind.

Tests should pin down the following. Little- and big-endian streams give the right payload size, and a stated payload smaller than the file is rejected. Each compression kind is detected and decompressed. XML after a byte-order mark and more than sixteen bytes of white space loads. A file of high bytes is rejected before it is read whole. A four-byte "TRVX" file reaches the parser. A DOCTYPE is refused both plainly and inside a compressed stream. A compressed stream that holds neither binary nor XML gives its own message.